The readsUpToTheCap test writes its fixture file by hand: it opens a QFile, checks the write and closes it, then reads the path back from that closed QFile. Other tests have a shared support helper for writing a file. This test should use it so the boilerplate lives in one place.

Right now the test opens a QFile write-only. A single QVERIFY checks that the open succeeded and that write returned exactly `size`. The test then closes the file and later passes `file.fileName()` through QFile::encodeName to xls::readFileBytes. Keeping a closed QFile around only to recover its name is awkward. I'll keep the path as a const QString from `dir.filePath("list")`, write the content through the shared helper from support/FileContent.h inside QVERIFY, and encode that same string for readFileBytes. That way the name and the written file cannot drift apart.

One case matters: `size` can be zero, since the first byte is only set when `size > 0`. I still need to check that the helper creates an empty file, reports success, and fails on a short write. Otherwise the test loses the exact-length check it has today. The assertions stay as they are: bytes is replaced rather than appended to, its length equals `read`, and its contents match the start of `content`.